When a save moves the user's existing file aside and then fails or returns early, the file taken aside is deleted, not restored. A process killed mid-save is no better: the next start's cleanup treats the moved-aside file like any leftover partial and removes it. Either way the user can lose the very file they were saving over. A file taken aside should go back under its own name whenever its replacement was not placed, both when the save fails and after a kill. Leftovers should be removed only once the replacement actually stands.

Today the PartialFile destructor always calls Discard. That is right for a fresh partial file from MakeBeside or MakeIn, but wrong for one made by TakeAside, which holds the user's real data under a partial name. Any path that leaves before PlaceAt or an explicit restore deletes it. The note written in Adopt holds only the partial path. After a kill, RemoveLeftPartials cannot tell a user's file from scratch data, so it deletes that too. Adopt also returns a bool that is always true, so that value tells callers nothing.

I want the owner to remember where a taken-aside file belongs, in a home_ field. The destructor then calls a new PutBack when home_ is set, and calls Discard otherwise. Dropping such a file stays possible, but only by an explicit Discard once its replacement stands. I could instead leave Discard in the destructor and make every caller restore the file by hand. But each early return in a save is a chance to forget, and forgetting costs user data, so putting the file back is the right default. PutBack may fail, for example when another program holds the name or something already sits there. In that case the file stays where it is, the owner stops owning it, and the note is kept for the next start, with PutBack returning false.

The note also needs to outlive its owner on purpose. So I am pulling it into its own small Note class with Make, Drop and Leave. Leave closes the note without deleting it, so the next start sees a note that no live process holds. Make writes the file path and, on a second line, its home. It counts a short write as a failure and logs that a kill now would leave the file. MoveToBackup probably needs the same kind of note while the name has no file. RemoveLeftPartials then reads the second line. If the home name is free, it moves the file back. If the name holds a file again, the save had placed its replacement, so the partial goes. Its comment needs to say both of these things.

Tests should pin down several cases. A failed save after TakeAside leaves the original intact under its name. A simulated kill, with the note left and the file still aside, is restored by RemoveLeftPartials. When the home is already occupied, the partial is removed rather than overwriting. When PutBack fails, the note survives. Routing file calls through FileOps probably lets tests inject these failures.